Calling LoadBytes on a store that already holds data merges the new bytes into whatever an earlier load left behind. Stale entries and damage or trust state leak across loads. Tests that reuse one store across many loads then give wrong answers. LoadBytes should replace the store's contents, just as the constructor does.

Right now LoadBytes reads the bytes straight into m_data. Load calls it the same way. So a second call on the same TPrefs keeps every key from the first call, along with m_damaged, m_damagePending, m_sealed, m_failedCheck, m_damagedBytes and m_vouched. A new test sweeps every cut point and bit flip with a single store and checks IsDamaged and IsTrusted after each refused load. With the current behaviour, one damaged variant would mark all the variants after it, and leftover slot entries could make a truncated file look complete.

My plan is to move the actual parsing into a private ReadBytes. Load calls ReadBytes, because a freshly constructed store has nothing to clear. LoadBytes becomes a reset followed by ReadBytes. The reset clears the data, resets the install key through SelectInstallKey(m_installKey), clears the flags, frees the damaged-bytes buffer and clears the vouch set. The header comment should state that earlier contents are dropped. The test should pin down that each load in the sweep is judged only by its own bytes.